The sample sheet can only be drawn as plain horizontal text. Users checking fonts need to see the samples set vertically (縦書き), with OpenType features switched on or off and variable-font axes set. The main program should offer these typesetting choices for the sheet it shows.

Today main builds Form1 from the catalogue, fonts, store, print commands, coverage, specimen book and sheet faces. Nothing in it shapes text, so the window can only show the sheet the composer lays out as rich text. The typesetting view and its menu need a shaper. Form1 takes it as an optional pointer after sheetFaces, and when it is null the window builds no typesetting items. I create a Shaper in main next to the other services, ahead of mainWindow, so it outlives the window that holds a pointer to it, and pass its address in. I would rather own it in main than have Form1 build its own: the other services are made there, and tests can still leave it null.

Form1 also has to change. With a shaper it builds the typesetting menu under 表示 and the shaped view over m_rtext1, and Showpage hands the composed page to that view. The font info hook's event filter should check the event type before it touches the viewport, because the viewport still gets events while the view is being destroyed. A test should check three things. Without a shaper there are no typesetting menu entries. With one, a page is shaped after Showpage. Closing the window must not crash.